When an account has no sites, the site manager's list is just blank, and a new user gets no hint of what to do. The list should say, in its middle, that there are no sites yet and that "新建" creates one, but only after the service has answered. Also, clicking a command button should not leave keyboard focus stuck on the button after its dialog closes.

In `orbel_group`, `refill()` fills the tree from the service's answer, and an empty answer leaves an empty widget with nothing in it. The list control now takes an empty-list hint, which its `paintEvent` draws centered and word-wrapped while there are no top-level items. So I add the Chinese hint as a constant and set it on `list_` in `refill()`, right after the items are added. It should not be set in the constructor, because before the first refill an empty list only means "not loaded yet", and the hint would be wrong. Since `set_empty_hint` returns early when the text hasn't changed, calling it on every refill costs nothing.

For the buttons, a `QPushButton` takes focus on a click by default. When the command's dialog closes, focus then goes back to the button instead of the site list, so arrow keys and Enter stop working on the list. Setting `Qt::TabFocus` stops clicks from taking focus while Tab can still reach the buttons. A test should check that the hint appears only after a refill and only while there are no rows, and that clicking a button leaves the focus on the list.